Each CLI command that touches the address book, such as import and export, repeats its own code to open the --db database and report a failure. Commands should open it one consistent way. A missing database must never be created silently, and the reason must go to the error stream.

Right now runImport and runExport each declare a QString, call db.open(ctx.dbPath, &err, false), write err plus a newline to ctx.err, and return 1. The false argument is what stops a missing database from being made up, so each new command has to remember it. The same open-and-report block is copied into every command that opens a database. I'll declare openCliDatabase(CliContext&, Database&) in the CLI header, next to CliContext. A forward declaration of Database is enough there, so the header doesn't pull in the database header. The definition goes with the registry. Commands keep deciding their own exit code, so the helper returns only a bool rather than the code.

In runExport, err is still needed later for recipients.open, so the declaration stays but moves below the open call. Any other command that opens a database probably needs the same switch and should be checked. A test should pin down that a --db path pointing at a nonexistent file leaves no file behind, writes the open error to the error stream, and makes import and export return 1.